The test HTTP server only answers with one fixed status, changed between requests with setStatus. Tests that exercise retry behaviour need a sequence, for example failing twice and then succeeding, and that is racy to arrange from the test thread. Tests also can't tell which requests actually received a complete answer, as opposed to merely being recorded. Let tests script per-request statuses in order, and observe and wait for the bodies of fully answered requests.

Right now handle() records each request under mutex_, notifies recorded_, and then reads status_ to decide the answer. kNeverAnswer parks the connection. Anything else writes the answer in a send loop and closes. The only way to vary the status is setStatus from the test thread. That can't reliably land between two requests the client fires back to back. Recording a request also says nothing about whether the reply went out whole, because the loop can stop short. So a test asserting "the client saw exactly these successes" has nothing to wait on.

I'll keep a queuedStatuses_ vector. In the same locked block that pushes the request, I pop its front if it's non-empty, and otherwise keep the status_ value read just before that block. Taking the queued status under the lock keeps a request's record and its queued status consistent. A queued kNeverAnswer still parks the connection, since the check comes after. After close, I append request.body to answeredBodies_ only when sent equals the answer size, then notify recorded_. That lets waitForAnswers reuse the existing condition variable with its own predicate, mirroring waitForRequests and its default limit. queueStatuses appends rather than replaces, so calls accumulate. The header needs the declarations and the two members. A test should pin down that queued statuses apply in order and then revert to setStatus's value. It should also confirm that parked or short-written requests never appear among the answered bodies.